The eclipse search quietly lists eclipses at 0° Aries when the year is beyond the ephemeris, because a failed Sun or Moon position is never detected. It should report that the positions could not be computed, and the eclipse table should show an error instead of wrong degrees.

Today Find_Eclipses returns void. For each eclipse it finds, it calls Moon_Position or Sun_Position and stores lon without looking at the result. Outside the ephemeris lon stays at its initial 0, so a year like 9000 gives eclipses at 0° Aries that look real. The position functions can already report failure with a cause, so the fix belongs in the search. It should keep searching, return false if any position fails, and pass on Ephemeris_Failure_Message for the body of the first failure through an optional error string. The eclipse itself is still recorded, with Position set to 0. The default nullptr keeps existing callers compiling.

Why not a per-record flag? The form would have to inspect every record, while one bool is simpler and matches how the position calls report. The form then checks the result before it clears the list and shows the error. The test searches 9000–9001 and pins down three things: the search returns false, the message mentions "эфемерид", and the first slot is still filled.